The gear evaluator has no cheap way to tell whether a gear number refers to a real row of the gear table. Callers need to ask this before evaluating, so that an out-of-range gear is caught up front rather than indexing past the gear data.

Today the evaluator keeps the spec, engine, transmission and full-load data in `records_`, and work such as `speed_search` indexes `eng.GearMinSpeed[g - 1]` with no range guard of its own. The valid range is set by whatever `check_gear` accepts. I don't want to rederive that from three sources on every query, so I compute it once in the constructor. It is the smallest of `trn.GearCount` clamped at zero, `trn.Gears.size()` and `eng.GearMinSpeed.size()`, so a gear inside it can be indexed in every table. I store that as `gears_`, and `in_table(g)` becomes a plain `1 <= g && g <= gears_` check.

Edge cases: a negative `GearCount` gives zero gears, gear 0 is rejected, and tables of different lengths give the shortest. I still need to confirm that this bound really matches `check_gear` for every input. A test should pin down gears 0, 1, `gears_` and `gears_ + 1`, plus the case where the tables have different lengths.